When the window polls a station and gets a sound measurement reply, the temperature and humidity only ever end up as text in the value boxes. Nothing else in the application can learn that a reading arrived, so there is no way to chart or record measurements as they come in. I want every soundly decoded measurement to be made available to the rest of the program as it arrives, with the station, the time and the values. It should only be made available when the reply actually covers temperature and humidity. Corrupted replies must never be passed on.

Today the reply handler decodes an accepted measurement and hands the result to show(), which writes row texts into the value boxes and blackens them. Then the lamp is set and any deferred write goes out. The decoder builds each row's text straight from the raw register through rowValue() and keeps no structured measurement. It also drops the start register once it has worked out the first row. So the one place that knows a good reading has arrived says nothing about it to the rest of the program.

My plan has three parts. The decoder keeps the start register on the DecodedReply and builds a Measurement from the registers. The row texts are then read back from that Measurement, so what is shown and what is published cannot disagree. The Form gets a reference to a DecodedReadings object owned by frmMain, and the window exposes it through readings(). After show(), the handler publishes a Reading with the current time, the station, an Ok status and the values. I could emit from inside show() or read the text boxes back, but keeping publishing separate from display is cleaner, and parsing display text is fragile.

The edge case is which rows a reply fills. The rows are labelled so that temperature and humidity only land in their places when the query starts at register 0 or 1. Starting at 2 would put the offsets in their own rows and not fill the temperature and humidity fields. So I publish only when a measurement exists and the start register is 0 or 1. A reply that is refused for a bad CRC carries no measurement, so nothing is published. Adding a reference member to Form means its aggregate initialiser in frmMain has to change. m_readings must also be declared before m_form so that it is built first.

The test should pin down four things, using a two-register query to station 1. Starting at 0 or at 1 with registers 2500 and 6000 publishes exactly one reading: station 1, temperature 2500, humidity 6000, no baud rate, and a timestamp near now. Starting at 2 publishes nothing. A reply with one byte flipped so its CRC fails publishes nothing. The test should wait for txtState to change and then allow a short extra wait, so that an unexpected late emission would still be counted.